Extracting BWT blocks is too slow. Undoing the BWT currently costs about as much as decoding the block's model, so level 2 extracts more slowly than it compresses. BWT blocks should decode faster, and the output must stay byte-identical for every kind of text. That includes the empty text, the shortest texts, long runs of one byte, bytes of value 255, and texts passed through the E8E9 filter.

Today the inverse BWT runs as libzpaq's post-processor, a ZPAQL program under its JIT. It walks one linked list from the front of the text to its end. Every step is a cache miss on a list four times the block's size, and that walk dominates extraction. I plan to compute the same inverse in native code within block decode. The decoded segment holds the transformed bytes, a 255 that codes the text's end at position `idx`, and then idx in four bytes, least significant first. A second walk starts from the other end, so the two walks meet in the middle and their misses can overlap. Any E8E9 step still has to run on the result afterwards. Swapping in a different post-processor would not help, because the list walk itself is the cost.

The edge cases are where the walks meet. Odd and even lengths need care, as do texts of zero, one, two and three bytes. Real 255 bytes must not be confused with the end marker, and a single repeated byte must work. The test should round-trip each of these under "x0,3c0", the E8E9 method "x0,7c0" and "x2,3ci1", and require exact equality.